On Wayland, the popup that opens from the tray icon stays open when the user clicks elsewhere. Qt cannot make a parentless popup a real popup there, so it becomes an ordinary window. The tray popup should close when the user clicks outside it, as it does on X11, and Escape should close it too.

Today PopoverWindow has two modes. Popup uses Qt::Popup, and Qt closes it on an outside click. Window is a plain window for desktops without a tray. On Wayland a Popup with no parent window turns into an ordinary window, so nothing ever dismisses it. I can't make Qt's popup grab work there, so I'll add a third mode for Wayland: a frameless, stay-on-top tool window that hides itself when it loses activation. That catches clicks into other windows. A static trayMode() will choose it from the platform name. The choice of mode at the call sites probably needs updating, and I'll have to check them.

The edge cases matter here. When a combo list or tooltip of our own opens, it takes activation away from the window, so I skip the hide while QApplication::activePopupWidget() is set. A hide caused by losing focus has to count as an outside close, so the click on the tray icon that caused it does not reopen the window. For that, hideEvent should arm the guard for every mode except Window. Escape should go through dismiss() in both tray modes, so it does not count as an outside close. A test should check the flags, that typing still reaches a line edit, that focusing another window hides the popover and counts as an outside close, and that Escape hides it without counting.